Appending a report can harm files Kalvo never wrote. A user's file named like the append journal (the report's name plus ".kalvo-append") is overwritten or deleted. A link at the journal's temporary name gets the file it leads to truncated. Reports whose names are near the file-name limit get no journal at all. Checking a pipe or device output opens it, which can end a reader's input. Replacing a file through a link swaps out the link rather than its target. Kalvo should only ever touch its own files, and both append and replace should handle these outputs the way a shell user expects.

Today WriteJournal builds its temporary file as the journal name plus ".tmp" and opens it with O_CREAT and O_TRUNC. A link already sitting at that name is followed, so whatever it points to gets truncated and overwritten. The rename then replaces any file that already has the journal's name. On the next append, RecoverInterruptedAppend unconditionally unlinks the ".tmp" name and reads whatever sits at the journal name with ReadWholeFile. A file that fails to parse or does not fit is treated as stale and dropped, which is how a user's own notes file disappears.

For writing, I want a temporary name nobody can have prepared in advance, so I use mkstemp on a ".kalvo-journal-XXXXXX" pattern in the report's folder. Instead of rename, I link it to the journal name. link never replaces an existing name, so if something is already there the call fails and WriteJournal returns false. The temporary is unlinked either way, so no ".kalvo-journal" files are left behind. How AppendWhole behaves when WriteJournal returns false is unchanged, and that path is probably worth a second look.

For reading, I add ReadOwnJournal. It opens the journal with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo at that name is neither followed nor blocks. It accepts only a regular file of at most kLongestJournal bytes that begins with the header line. Anything else returns nothing, and recovery leaves it alone. A genuine journal that names another file, or does not fit the file's size, still counts as stale and goes. That is why the test's "garbage" entry leaves the stale-journal test, and a new test checks that foreign files survive. The stray ".tmp" unlink disappears entirely.

Long names are the second problem. With a name of about 255 bytes, the name plus the suffix exceeds the file-name limit, so the journal cannot exist. SideFileName keeps the plain name plus suffix when it fits. Otherwise it keeps as much of the name as fits, adds "~", a 16-digit hex hash of the whole name, and the suffix, so long names sharing a prefix still stay apart. ReplaceWhole's temporary gets the same treatment, since its ".XXXXXX" suffix hits the same limit. The hash is std::hash, which is stable within one build. That is enough because the journal is read back by the same program.

CheckAppendable must not open pipes or devices: opening a pipe and closing it again ends its reader's input. For anything that exists but is not a regular file, I only check W_OK with access. Regular files get a raw open with O_APPEND instead of an ofstream, so errno is reliable. Both CheckAppendable and AppendWhole go through CreationTarget, which should make a dangling link stand for the file it would create; I still need to confirm its exact behavior. In ReplaceWhole, a link is resolved with fs::canonical so the target is replaced, as the shell's ">" does. SpecialFileKind refuses pipes and devices, empty and NUL-holding names are rejected up front, and the folder is synced after the rename.

Tests should cover several cases. A notes file at the journal name stays byte-for-byte the same while the append still succeeds. A link at the old ".tmp" name stays a link, and its target is untouched. A journal-like file without the header is kept. No ".kalvo-journal" temporary remains in the folder. A report with a 254-character name, killed by SIGXFSZ mid-append, leaves a journal whose name is no longer than 255 bytes, and the next append cuts back, appends and removes it. The header also needs updating to document SideFileName and the new guarantees.